Several test fixtures each repeat the same setup for checking logged lines. They open Log.txt in a temporary folder, close it on teardown, and have a small helper that flushes the log and reads the file back. The copies drift apart in names and in where they close the log. Tests should get log capture in one uniform way, so that no fixture can forget to close or flush.

Right now the Messages fixture calls gf_openLogAt(dir / "Log.txt") in SetUp and gf_closeLog() in TearDown. It also has a log() helper that calls gf_flushLog() and then test::readFile. The SlotParse, text-file, download and settings-style fixtures each do the same, under names like log(), logged() and logText(). Some plain tests also open the log and close it by hand partway through. I want one test-support helper, LogCapture, built from a folder path. It should open the log on construction, close it on destruction, and flush before reading in text(). Every fixture then holds it as a member and asserts on log.text().

Member order matters. The capture has to be declared after the TempDir so that it is built from dir.path() once the folder exists and is destroyed before the folder goes away. The RAII member is safer than leaving hand-written gf_closeLog() calls in plain tests, because a failing ASSERT in a plain TEST can no longer skip gf_closeLog(). This file no longer needs core/log.h directly. The existing ErrorHasPriorityUntilCleared expectations on "\nhello\n" and "\nError broken\n" should still pass unchanged through log.text().